Comparing small classes in memory makes each hash worker keep a third scratch buffer besides its two block buffers. That buffer grows to hold whole small files side by side, up to a fixed 1 MiB budget, and stays allocated. So every worker holds more memory than its blocks, and the budget is unrelated to the block size. Small-file comparisons should read into the two block buffers each worker already has, with no extra per-worker memory. They should still batch reads, fall back to one-by-one comparison when a class cannot share a batch, and give the same results.

Today `HashScratch` carries `together` next to `buffer` and `other`. `CompareTogether` puts the reference at the start of `buffer` and reads members into `together` in batches of `max(1, kTogetherBytes / slot)`, where a slot is the file size plus one byte so growth shows. It resizes `together` as needed. `CompareClassesTogether` sizes `together` for every file of every class it is given. That works only because `ReadBatches` first groups classes by summing `TogetherBytes` up to `kTogetherBytes`. `ReadsTogether` also demands `size < kTogetherBytes`. The cost is a third buffer per worker that lingers after use, plus a separate budget that has nothing to do with the blocks.

The blocks are already big enough. `ReadsTogether` admits only sizes up to the smaller block's size minus one, so one slot always fits in either block. I plan a small allocator over the two blocks that hands out slots in order. A file never straddles the two blocks, since each read needs one contiguous place. When the first block is full it moves to the second, and when both are full it returns null. That turns the batch bound into "what fits", so `kTogetherBytes`, `TogetherBytes` and the `together` member can all go.

In `CompareTogether` the reference takes the first slot. I keep a copy of the allocator state right after it and restore that copy before each batch. The reference then stays put, and members refill the rest of the first block and all of the second. Members are taken until a slot fails, with their places remembered. `next` advances as each member is taken in. Because the reference fits in one block, the other block always holds at least one member, so every batch makes progress and the loop ends.

`CompareClassesTogether` changes its contract. It takes whole classes in order while all their files fit. If a class fails partway, the allocator, pieces and places roll back to before that class, and the scan stops. It reports how many classes it compared through a new out parameter, `compared`, which is 0 when even the first class does not fit whole. It reads and compares only `classes.first(taken)`. The local that used to be called `compared` becomes `in_memory`, to avoid the clash. `ReadBatches` then offers every remaining batch whenever at least two remain. It copies back results for the classes compared. When none were compared, or only one batch is left, it runs `CompareBatch` on the first one and advances by one. A class too large to share the blocks therefore goes by itself, as the class-too-large case did before.

One thing still needs a look. Content now sits in `buffer` and `other` while `TakeMember` and `Finish` run, and `Finish` receives the scratch. I must confirm neither uses those blocks as working space before the comparison is done. Otherwise they would overwrite file contents still to be compared. The MD5 and SHA state in the scratch are separate fields, which is reassuring, but the block use needs checking. The header comments for `ReadsTogether` and `CompareClassesTogether` also need rewording around the blocks.

The tests can no longer look at `together`. The single-class test should instead assert that `ReadsTogether` matches the expected path. Its comment about 100,000-byte members taking batches of ten changes: files as large as a block now take a batch each. The multi-class test should call `CompareClassesTogether` repeatedly over the remaining subspan, asserting each call compares at least one class, much as the search does. That pins down progress and shows the results still match comparing each class alone.